The test for the action commands finds the GNOME Files script by spelling out its location below the shared home's data directory. It also checks the script's owner-execute bit itself with a raw stat call. The context-menu and installation tests already reach the action files through the shared helper that knows their paths. This test should do the same, so that a change in where or how the script is installed is made in one place. The test should keep checking only what the script passes on to the program.

Right now the ActionCommands fixture has its own static Data() returning SharedHome()/"data". The Nautilus test builds "nautilus/scripts/Compress" under it, stats the file with sys/stat.h, and asserts the S_IXUSR bit before running the script. That duplicates knowledge of the script's location and permissions, which belongs in test::SharedActionFiles(). The context-menu test already calls that helper, so this one should ask it for Script("Compress"). Data() is then unused and goes away, and so does the sys/stat.h include. The exec-bit check goes too. If the script were not executable, running it would fail and the argument check would catch that anyway. The permission check probably belongs with the tests of what gets written, as the context-menu test still does for the service menu.

While I'm here, Run parses the argument file with a hand-rolled find loop over '\n'. It is fragile: with no trailing newline, find returns npos, and end + 1 wraps around to 0, so the loop starts over instead of stopping. std::getline over an istringstream reads the same lines more plainly. It needs sstream instead of sys/stat.h.

One thing to check: Script("Compress") must resolve to the same file the earlier path named, with no caption suffix. Otherwise the test runs a missing script. The test should still pin down the behaviour that matters. It gets -s and -l, and exactly the selected .htm/.html paths, including the one with quotes and "$". It never gets notes.txt.